Making thumbnails of ordinary TIFF photographs is slow. The most common kind, 8-bit RGB in LZW-compressed strips, spends most of its thumbnail time inside libtiff's LZW decompression. I want these files to decode noticeably faster, with the same pixels as today. Every other TIFF (16-bit, tiled, planar, with extra samples, other compressions) should keep decoding exactly as it does now. Damaged or unusual strips must not make things worse: they should still produce whatever libtiff would have salvaged, with errors passed over as before, and nothing should read or write out of bounds.

Today decodeTiff checks for the 16-bit case and sends those files through readSixteen. Everything else, including plain 8-bit RGB LZW, falls through to the TIFFRGBAImage path. That path leaves decompression to libtiff's LZW decoder, and on photographs that decoder is most of a thumbnail's cost. There is already an LZW encoder, encodeLzwStrip, on the writer side of the project. The fix is a decoder next to it, decodeLzwStrip, which keeps each table entry as an offset and length into output already written, so each code becomes one copy.

The new path should cover only the layout that is common and easy to get right. That means COMPRESSION_LZW, 8 bits, spp 3, no extra samples, contiguous planar layout, PHOTOMETRIC_RGB, stripped rather than tiled, MSB2LSB fill order, and a predictor of none or horizontal. I read the predictor and fill order with TIFFGetFieldDefaulted. Anything else keeps going to the RGBA reader, so the risk stays contained. I could instead plug the decoder into libtiff as a codec, but that means relying on libtiff internals. Reading raw strips with TIFFReadRawStrip and decoding them myself is simpler and more local.

Per strip, I take TIFFGetStrileByteCount and use it only if it is nonzero and no larger than the file size, which I get through TIFFGetSizeProc. That keeps a corrupt count from driving a huge allocation. The raw buffer gets lzwInputSlack extra bytes, because the decoder loads the input 64 bits at a time. I only use my decoder when the first byte is 0x80, meaning a Clear code written MSB first. Old-style or bit-reversed strips fail that test. If the decoder returns anything other than exactly the expected byte count (-1, or a short strip), I zero the strip buffer and call TIFFReadEncodedStrip. That gives libtiff's own result, and its errors are ignored just as the RGBA reader ignores them. The horizontal predictor is undone only on my own output, since TIFFReadEncodedStrip already applies it. It is a byte add from three samples back within each row.

Edge cases: rowsPerStrip is clamped between 1 and the image height, and checkPixels guards the strip allocation. The last strip may hold fewer rows, computed as height minus s times rowsPerStrip. The row buffer starts filled with 255, and I only ever copy three bytes per pixel into it, so alpha stays opaque. I set d.redFirst before sink.begin so the sink reads R, G, B, A.

Beyond this reader, the header has to declare decodeLzwStrip and lzwInputSlack and document their contract. The input needs slack past its size. The output may be overwritten up to capacity, because short strings are copied as a fixed 16 bytes. The result is the byte count or -1, and predictor differences are left in place. The reader also needs to include that header.

The test should round-trip strips made by the existing encoder, reusing the writer's image set and skipping 64-bit images. It should check that a full decode matches the source rows after undoing the predictor. Half the input should give a correct prefix. Half the capacity should give exactly that many bytes, and they should match. Scrambled input should never yield more than capacity, which also exercises the bounds handling in the KwKwK case and the long-copy case.